When the app picks the local speech engine by default, because the environment names no engine and gives no service addresses, switching to local discards the online service's speech and key addresses entirely. Pages therefore cannot offer the online service as an alternative. The online service should stay on offer beside the local engine, and pages should be able to reach it. This should not happen when the environment chose the engine explicitly.

Today load_service_settings decides speech_engine from ARDENO_SPEECH or from whether any of ARDENO_STT_URL, ARDENO_TTS_URL or ARDENO_SERVICE_URL is non-empty. It does not record whether that choice came from the environment. use_local_speech_engine then overwrites stt_url, tts_url and service_url with loopback addresses, so the online addresses are lost. The CSP lists only the current two sockets. I want a flag, speech_engine_from_env, set whenever ARDENO_SPEECH is given or addresses are supplied. I also want an optional SpeechAddresses snapshot that use_local_speech_engine captures before it overwrites, and only when the flag is false. Keeping the snapshot as a separate optional, rather than extra loose strings, makes "nothing offered" explicit. It also lets content_security_policy, the start script's config and the fetch policy each test a single thing.

Around that, the CSP has to add the online socket origins, still de-duplicated. The start script should expose online_speech to pages. The fetch checks need a look so that the online key service is allowed while the local secret stays tied to the loopback origin. Tests should pin that the flag matches each env case, that online_speech exists exactly when the flag is false, that the snapshot keeps the pre-override addresses, and that the CSP includes them.